Cited references that begin with a year and whose source ends in a four-digit number, such as "2007, FRANKFURTER ALL 0625, P21", are not covered by the hand-checked expectations. I want such a reference pinned, with the source read as "FRANKFURTER ALL", so it cannot regress unnoticed.

The `by_hand` map holds hand-checked expectations per file. Each record index maps to an identifier, the raw reference string, the expected source and the DOI. For one file the entry at 704 ("n26", "2013, IEEE PHOT SPEC CONF, P621") already covers a year-first reference. But its source holds no number, so nothing checks what the parser does with a trailing number that looks like a year. In "2007, FRANKFURTER ALL 0625, P21" the "0625" could be read as a year or kept in the source. The expectation I want is source "FRANKFURTER ALL" with an empty DOI.

I am replacing the 704 entry with record 14958 ("n482") rather than adding a new one. The new entry still leads with a year, so it probably keeps the year-first check and adds the trailing-number case on top. A short comment on the entry will say what it exercises. The index 14958 and the identifier "n482" have to match the record's real position in the data file, so I still need to confirm both. If the parser does not yet strip the "0625", that code needs its own fix.